Several input readers accept bad data without complaint, and the training file ends up wrong. A PSSM row cut short in the middle of the matrix is skipped, so every later row moves up by one. Only a cut row at the very end is caught today. A ".tor" label such as "-inf" reaches the output as inf, and a distance file with "nan" or a word in a distance or index field is read through. Each of these should make the protein fail with a message naming the file and line, not produce misaligned or non-finite training data.

In readPSPFile, every line of 100 or more characters after the three header lines is a row. A short line that looks like the start of a row is remembered in cutLine, but the next full row resets cutLine to 0. So only a cut row with no full row after it is reported, as "the file ends inside the matrix". A cut row in the middle is dropped without a word, and every row after it lines up with the wrong residue. That is worse than a truncated file, because the count can still look plausible.

My fix is to stop resetting cutLine. The first cut row stays recorded, and a full row after it sets a rowsAfterCut flag. The message then explains which case happened: either the rows after it would move up by one, or the file ends inside the matrix. Both cases return 0. Short lines that do not look like rows are still passed over, so blank lines and trailers between rows keep working. The header comment should say that a cut row anywhere fails and that the first one is named.

ReadTorFile strips a leading non-digit character from a label. That turns "-inf" into "inf" and "xnan" into "nan", and nothing stops them. I want to reject a label only when strtod consumes all of it and the value is not finite. For that I am adding a small readsAsNumber helper and combining it with parseFiniteDouble. I am not rejecting every label that fails to parse, because non-numeric labels may be legitimate there. I will leave that as is rather than guess. To report a line number I switch the loop from getTextLine to LineReader and use reader.where(). The existing "Bad TRN file" messages lack a trailing newline, so I add std::endl to them.

ReadDistanceFile parses token 0 with parseDoublePrefix and then formats the two index fields. A "nan" distance is written out as is, and a word is read as 0. I check token 0 with numericFault as a real number, and fields 3 through 4 as whole numbers, probably the index fields. On a fault I report through keepOrReport with a new optional fault pointer that defaults to nullptr, so existing callers still get the message on standard error. This also needs LineReader for the line position, and the same std::endl fix on the "Bad Distance file" message.

The caller has to change with it. gatherFiles should pass &fault to ReadDistanceFile, print it with the protein name and skip the protein. For ".tor" labels it should also check that the label count equals the PSSM row count, since a mismatch pairs labels with the wrong rows. The header declaration gets the new parameter, and its comments describe the nan/inf and non-integer failures. Other callers of ReadDistanceFile still need a look, though the default argument should keep them compiling.

Tests should cover several cases. A PSSM with a cut row between two full rows should return 0 with "line N" and the "move up by one" wording. A cut row at the end should keep the old wording. Short non-row lines between rows should still pass. A ".tor" label of "-inf" or "xnan" should fail, while an ordinary numeric label passes. A distance row with "nan" as the distance, or a word in an index field, should return 0 with the fault filled in.